The doc comment above `render_robots_txt` has one line in its "Errors:" paragraph that runs much longer than its neighbours. It crams the comment rule and the user-agent rule together, which makes the header harder to read. Reflow it to match the surrounding wrap width without changing the wording.

The comment on `render_robots_txt` lists the InvalidConfiguration causes. These are: CR, LF or NUL in a value; a comment holding a line separator or a control other than tab; a bad user-agent; a group without user-agents; and a path starting with neither "/" nor "*". Every other line in the block breaks at roughly the same width. The line that starts with "injection)" also carries the comment rule and the start of the user-agent rule, so it overflows. That looks like a phrase was inserted without rewrapping. I'll break it after "a user-agent that is not", so the quoted "*" and the product-token description start the next line.

I am keeping every word and its order, because the text documents the function's contract and only the layout is wrong. I won't reflow the whole paragraph; the other lines are already fine, and touching them would add churn. Nothing behavioural changes, so no test is needed. I'll just confirm the header still builds and the comment reads the same.